The numeric settings fields (local ports, server port, reset interval) decide validity from a 64-bit reading of the typed text, while elsewhere the number parsing is treated as 32-bit. A number too large for 32 bits therefore has no defined value, but today it is still compared against the limits as if it were ordinary. The outcome should be that any such number is refused, and the operator sees the correct message. For the reset interval, a huge positive value should get the "greater than 65535 minutes" message, and a huge negative value should get "Enter the correct reset interval".

Right now LocalPortFrame, ResetIntervalFrame and ServerPortFrame all go through a local helper, NumberOf. It returns RoundedLeadingNumber(TrimSpaces(text)) as a qint64, and the comment says that value is used "whatever the checks say". Each encoder then range-checks that 64-bit value, with FitsWord16 for the ports and 0..0xFFFF for the interval. The trouble is that the settings number is meant to be a 32-bit quantity. Text beyond that range has no meaningful value, yet the encoders still treat it as a plain number. Whatever RoundedLeadingNumber returns for very long digit strings then decides the outcome, which probably isn't well defined. I want these encoders to use the same 32-bit view of the text as the rest of the number handling.

So I'll drop NumberOf and call NumberOfText from NumberText.h. It gives a std::optional<qint32>, and a disengaged result means "no value". For both ports the rule is simple: no value, or a value outside FitsWord16, and the frame is refused with the existing message. ServerPortFrame keeps its explicit text.isEmpty() check first.

The reset interval needs more care, because the two refusals are chosen by sign. A negative number gets "Enter the correct reset interval". A number that is too big gets "Reset interval can not be greater than 65535 minutes". When NumberOfText returns nothing, the sign still has to come from somewhere, so I'll fall back to RoundedLeadingNumber(TrimSpaces(text)) < 0 just to pick the message. A missing value that isn't negative falls through to the "greater than" message. The emptiness check still looks at the raw text, so a text of only spaces is not empty and counts as 0, as the existing comment says. Word16 is then only ever called on a value already known to be in range.

This file also needs the IPv4 and MAC text helpers, which now come from Ipv4Text.h and MacText.h instead of Encoders.h. I'll include both directly here. The other users already switch their includes the same way, and the test file pulls in Ipv4Text.h and NumberText.h itself. Tests should pin these cases:
- port values just inside and just outside the 16-bit range
- a port far beyond 32 bits, which must be refused
- a reset interval of 65535, which is accepted
- 65536 and a huge positive value, which both get the "greater than" message
- a huge negative value, which gets "Enter the correct reset interval"
- an all-spaces interval, which is encoded as 0